Cells from the semirings of fractions always show values as fractions in lowest terms, such as "37/4" or "-1/8". These are exact but harder to read than "9.25" or "-0.125". We need a text helper that turns such a fraction into a decimal, but only when the decimal is exact and has at most six places.

Everything else must come back unchanged: "1/3", "1/128", "-oo", "7", malformed text and a zero denominator. NULL should count as empty text.

Values must stay exact at any size, so a long numerator never loses digits.

Today the text helpers only go one way. m_text_decimal_as_fraction reads a decimal and gives a fraction, and it uses string-based arithmetic through _divided and _multiplied so large values stay exact. Nothing goes the other way, so a fraction from the semiring is always shown as written. I want the reverse conversion, and the same exactness rule should apply. Converting through double would lose digits on a numerator like "123456789012345678901" and could print rounding noise. So I will stay in decimal strings and reuse _divided and _multiplied.

A fraction in lowest terms has a finite decimal exactly when its denominator has no prime factors other than 2 and 5. I strip twos and then fives from the denominator with _divided, which probably returns nothing when the division isn't exact. If what is left is not "1", there is no finite decimal. Otherwise places is the larger of the two counts. I scale the numerator by the missing 2s and 5s so the denominator becomes 10^places. Then the decimal point simply goes places digits from the right of the numerator.

Both stripping loops also check that rest isn't "0", because zero divides forever. A zero denominator is rejected earlier anyway, so this check only guards the helper on its own terms.

Formatting needs care in several places:
- A numerator shorter than places needs leading zeros, giving "0.000003".
- The integer part must drop leading zeros but keep a single "0".
- Trailing zeros after the point are trimmed, and the point is dropped entirely if nothing remains.
- A leading minus is kept, except when the result is "0", so "-0/5" doesn't print "-0".
- Text with no slash, non-digit parts, an empty part or an all-zero denominator comes back unchanged. That keeps "7", "oo", "-oo", "a/4" and "1/0" as they are.

The header needs a comment giving the contract. The six-place limit, the examples and NULL handling belong there. Which display code should call the new helper still needs a look.

The test should cover:
- typical cases: "37/4", "-1/8", "15/2";
- the boundary at six places ("1/64") against seven ("1/128");
- a denominator of 1000000;
- "1/3", and "7/30", which has a stray factor of 3;
- the very long numerator;
- plain integers, infinities, "1/0", "a/4", empty text and nullptr.